The sky emitter accepts any "scale" value, including negative numbers and NaN, and stores it unchecked. A negative scale turns the sky's radiance negative, which takes light out of the image. Such values should be refused with a clear error naming the property and the bad value.

Right now the SkyEmitter constructor initialises scale_ straight from properties.get_property<float>("scale", 1.0f). Nothing checks it, unlike turbidity and stretch, which already go through their own read_ helpers in the anonymous namespace. The sky model never produces negative radiance, so a negative scale is the only way the emitter could. This fits the wider effort to refuse negative radiance, which constant and area emitters now do as well.

I'll add a read_scale helper beside read_turbidity and read_stretch, and throw an Exception whose message quotes "scale" and its value. I'll write the test as !(scale >= 0.0f) so that NaN is rejected too, not only negatives. Zero stays valid because it is a meaningful dark sky. Infinity passes this check, and I'm leaving that alone here. A test should cover the default of 1, a value of 0 being accepted, and -1, a tiny negative and NaN each throwing.